Loading a picture project keeps only the resulting name-to-picture map. Afterwards nothing can say what became of each PICT.<n> key. Nobody can tell which line set it, what its fields were, why a $(...) reference in it could not be expanded, or which keys were never read because PICT_NUM stops short. A check or diagnostic tool built on top of the project needs all of this to point the artist at the exact line and reason. It also needs the settings as loading leaves them, and the same rule loading uses to recognise a picture key.

Today ReadPicture builds the key "PICT.<n>" and fetches its expanded value through GetExpandedValue. It splits the value on commas, and when there are three or more fields it stores a CPictureInfo under the first field in m_mapPictures. Then it removes the key from the settings. Everything else is discarded. The expansion failure is swallowed, because GetExpandedValue falls back to the raw value. The line the key came from is never asked for. Entries with too few fields, and entries whose name a later n overwrites, leave no trace. ParsePictureNumber sits in the anonymous namespace, so no outside code can apply the same "plain decimal, no leading zeros" rule.

I want to record, per key read, a CPictureEntry holding the number, the line, the tokenized fields and an expansion problem. The settings side now offers GetKeyLine and an Expand that can report a CExpandProblem. I thread an optional problem pointer through GetExpandedValue instead of doing a second Expand call afterwards. That keeps one expansion per key and the same fallback to the raw value. The line must be read before RemoveKey runs, so I take it at the top of ReadPicture. I tokenize straight into entry.fields, so the stored fields are exactly what produced the picture. The entry is pushed even when there are fewer than three fields, but not when the key is absent, since GetExpandedValue returns false before anything is recorded. m_entries must be cleared in Load next to m_mapPictures, or a second Load would mix files.

I also expose GetEntries and GetSettings, with GetSettings null before Load. ParsePictureNumber moves out of the anonymous namespace to become a public static member. The anonymous namespace then closes right after kPicturePrefix. Its doc comment moves to the header, and the note about overflow reading as the highest integer stays beside the definition.

A test should load a file with a blank line and keys out of order. PICT_NUM below the highest key leaves one unread. One key refers to an already-removed PICT key. The test then checks the entry count, the line numbers, the fields of the two-field entry, the kUndefined problem naming PICT.0, and the settings afterwards. The unread key stays, the read one is gone, and TPF_DIR equals the directory.